Subtitle tag reading makes a fresh lower-cased copy of every tag name it looks at, only to compare it against a handful of short known names. SRT lines can be full of markup, so this is wasted work on a hot path. Tags should still be recognised in any letter case (e.g. "<I>", "<Font>"), without building a new string for each one.

Right now `ReadSrtTag` turns the parsed `name` into a `QString` with `toString().toLower()` and passes it to `TagStyle`. That helper compares it with `==` against "i", "b", "u" and "s" for the style flags, and against the list of tags that are only stripped ("font", "c", "v", "lang", "ruby", "rt", "span"), which map to 0. The lowering exists only so the comparisons ignore case, but it costs an allocation per candidate tag. I'll have `TagStyle` take a `QStringView` and compare each known name with `compare(..., Qt::CaseInsensitive)` through a small lambda. The caller can then pass `name` directly. I'll also update the comment to say the name may be in any letter case.

All known names are plain ASCII, so a case-insensitive compare accepts exactly what lower-casing did. Unknown names still give `std::nullopt`, and the style-versus-removed mapping stays the same. A test should check that upper- and mixed-case forms such as "<B>", "<Font>" and "<SPAN>" get the same results as their lower-case forms, and that a near miss like "<bold>" is still rejected.